Alert boxes let Qt guess whether their texts are markup. A hostfile name, path or server reply containing something like "<b>" or a link is rendered as rich text: it bolds what follows, shows a link or swallows words. Every text in the alert, message and informative or detail alike, should appear exactly as written.

Today makeBox builds a QMessageBox, sets the message from alert.messageText() and the informative text from informativeText() plus detailText(), separated by a blank paragraph. It never sets a text format, so Qt's automatic detection decides. Any text that looks like HTML gets rendered as markup, and these texts carry names and servers' words that we don't control. The obvious fix is box->setTextFormat(Qt::PlainText). As I understand it, though, that governs only the message label. The informative text lives in a separate internal QLabel that keeps auto-detection. So I also walk the box's child QLabels after both texts are set and make each one plain text. That covers the informative label without depending on its internal name. I need QLabel included, and the header comment should promise plain text.

The test should feed several markup-looking strings through message, informative and detail text. It should check that the labels show them literally, both in a sheet via beginSheetModal and in a modal alert via runModal.